When the custom attribute view is initialized with large attribute definitions, memory use peaks much higher than it needs to. The parsed layout and definition documents stay alive while the grid parses the same texts again to build its rows, so both parses are held together. Initialization should keep only one parse of each text in memory at a time, and still build the same rows.

Right now Intialize creates the layout and definitions documents on its stack, loads them, and hands them by const reference to buildRows. That function passes each one's xml() text to the grid and then asks it to build the layout and rows. The documents stay alive until Intialize returns. So while BuildLayout and BuildRows parse the texts again, the first parsed trees are still in memory, which roughly doubles the peak for big definitions. The grid interface is changing to take the text by value and move it into its members, so the string the grid holds is moved in rather than copied from the caller's.

I will make the two documents unique_ptrs and move them into buildRows. Each one is reset as soon as its text has been handed over, before SetRowXPath and the build calls. Simply scoping the documents more tightly inside Intialize would not help, because buildRows itself is where the grid does its re-parse. The early return for blank attributeXml comes before any load, so nothing changes for that case. After the call, Intialize must not touch layout or definitions. It does not: it moves on to resetCollections and GetRowSet. The Grid comment now says BuildRows consumes the data text, so any other caller that builds again probably needs to set the data first, and that is worth a check. A test should confirm that the rows built from the same attribute XML are unchanged, and that the documents are gone before BuildLayout runs.